When the help layer is open, a text the help marks, such as a lesson title or the progress text in a toolbar, gets the same small round ring as a button. On a line of words that circle cuts straight through the letters. The line from the ring to the pop-up can run across them as well. The ring should go round all of the words and leave them readable. It must still stay off whatever the neighbouring controls paint. This matters most for a progress text whose help point sits just past its end, over a wide caption button.

Today `ShowInfoLayer` sizes a ring for each topic. For the standard `cCircleSize` it asks `FitRing(entry.CircleCenter)` for a box. `FitRing` knows only a centre, so the most it can do is fit a circle there. `Crosses` checks that circle against a piece of ink: it flags the piece when any point lies between `aSize / 2 - 2 - cRingGap` and `aSize / 2 + cRingGap` from the centre, or when ink falls on both sides of the stroke. For a short icon that works. For a text wider than the circle, every shape it might try either runs through letters or leaves them half outside, because a circle cannot hold a long, low run of words.

What the text needs is a band rounded at its ends, a stadium. I want to generalise `Crosses` to take a box rather than a centre and a size. I treat the ring as the points at half the box's smaller side from its middle segment, which reduces to a single point for a square box. The distance test then becomes the distance to the nearest point on that segment, found by clamping. Keeping an overload with the old centre-and-size signature lets the existing circle callers stay as they are. That seems better than adding a separate band routine with its own copy of the gap rules, which could drift apart from the circle's.

`FitRing` then needs the marked control and its bounds, so it can try a band round the words it marks. Any such band also has to be clear of the other controls. I plan a check over `fObstacles` that skips the marked control itself, its ancestors and descendants, hidden controls, and anything whose bounds miss the ring's box grown by `cRingGap`. For the rest it runs the new box `Crosses` over their ink pieces. A helper that tries to round the text returns an optional box, so `FitRing` can fall back to its present behaviour when no band fits. How the line to the pop-up leaves the ring, so that it does not cross the words, still needs a look once the ring can be a band.

The hard case is the progress text. Its placer puts the topic point just after the text's end, yet the ring should still hold the words. It does so over a wide caption button that starts underneath the text, so ancestry does not exclude it. That button's caption is drawn at its trailing end, and its leading part is empty where the text stands. Judging obstacles by their ink rather than their rectangles is what lets the band sit there at all. The neighbouring "Finish" button and the caption's own letters must stay untouched. A title centred on its label is the simpler case, with the point on the text.

The test should build exactly that scene. It needs a "Finish" button, a 700-pixel caption button whose caption is painted right-aligned, a progress label with a placer six pixels past its end, and a centred title. For each text it finds the ring and collects the text's opaque pixels by rendering it alone. It then asserts that the ring's geometry contains their bounding box. On a grab of the form, no pixel of the words, nor of either neighbour's ink, may have orange on it or on one of its eight neighbours. After entering the ring, with the pop-up visible, the words must still carry no orange, which pins the line. Saving a picture to the test output directory helps review.

Alongside this, the login layout goes into the host's `contentsRect()` instead of its full rect, so the home screen's callout point stays above the margins. The home frame tests gain a gap check against the course pictures.